The test hooks driven by environment variables are split across two places. The header for the hooks only says that settings-write, alarm-write and calibrate are in another header. It does not say what each action sends or what it logs. Anyone writing a test against a real or simulated instrument has to read the implementation to learn the exact log lines to match. I want all the test-only environment handling gathered in one place. Its header should document each action's exchange and the exact log line format it produces.

Right now TestHooks forward-declares a separate InstrumentTestActions class in the lxv namespace and holds a pointer to it in instrumentActions_. The file comment for LXV_TEST_ACTION only points to instrument_test_actions.h, so the contract a test depends on is undocumented here. That contract covers what settings-write writes and reads back, the field order of "settings-fields", the flags value in "alarm-write", and the calibrate sequence of 220 V, 0.02 A, narrowband phase 1, temperature command 3, and unlock, 300 ms apart. Having a second top-level class also means other code could include it and start reading the environment for test purposes.

I will make the actions a private nested class, TestHooks::InstrumentActions, declared in the header and defined in the .cpp. The pointer member keeps working with the incomplete type. Wherever the object is deleted, the code has to see the full definition, which it will, because that happens in the .cpp. I considered keeping the separate header and documenting it there. I'm not doing that, because then I couldn't honestly state that only this file and its .cpp read the environment for a test. The comment will spell out each log line: the pipe-separated "settings-fields" and "alarm-fields" (eight edits plus the flags in hex), "calibrate-phase", and the "settings-status", "alarm-label" and "calibrate-status" lines for every status text.

The standalone instrument_test_actions files need to be folded in and removed from the build. The harmonic test code's local Fixed helper becomes the shared FormatFixed, probably so the fixed-decimal formatting lives in one place. Its callers must give the same text, with exactly the requested decimals. Tests should pin the exact field order and separators of each logged line and the hex form of flags 0x5A. They should also check that every status text appears with its prefix.